While someone reads aloud, the reader's place in the script often runs ahead in bursts and then snaps back. The recogniser's early guesses at the newest words of an utterance tend to match common words ("of the", "an") a line or two further on, and the place follows each guess, so the scroll lurches forward and returns when the guess is revised. The place should move no faster than a person reads. A genuine skip to a far paragraph must still be followed once the reader carries on from there. Both behaviours should be covered by tests that feed in an utterance's successive hypotheses.

Right now, once `hear` has an alignment that is not a far jump, it sets `m_position` straight to `a.scriptIndex`. Far moves already go through the candidate-and-confirm path (`kNear`, `kConfirmWithin`), but near moves are taken as they come. A partial hypothesis whose last words happen to match something within `kNear` words therefore moves the place at once. When the recogniser revises that hypothesis a moment later, the place goes back. One option is to require confirmation for near moves as well, or to ignore hypotheses that are not ended. Either would make the normal case lag behind the reader. I would rather cap the step: at most `kStepWords` words, plus `kFastestPace` words for each second of sound since the word heard before. That is faster than any reader, yet it still stops a guess two lines ahead from taking the place there in one step.

Edge cases. The cap applies only when the move is not far and something has been heard before, so the first alignment is taken whole and a confirmed jump is not clipped. The time since the last heard word is clamped at zero, so revised timings that run backwards cannot make the allowance negative. Because the cap is a `std::min`, moves backwards are not affected. The end time is now computed once and used both for the cap and for `m_heardAt`.

The test should pin down three cases: plain reading on, guessed words a line ahead that only advance the place at the capped rate, and a skipped paragraph that is held back until a later hypothesis confirms it. Heard words get fixed 0.3 s spans so that the pace allowance is deterministic. Separately, `steerHeard` reads `in.heard` and `in.heardWord` to compute `rowsPerWord` before either is set, so that line needs to move after them. I also want the recogniser's thread to run at a lower priority so that the scroll keeps its timing.